The raw-record list and the engineering-units list each build their own printout header and page figures, and they disagree. The record printout counts rows / rowsPerPage + 1 pages, so it adds a blank last page when the rows fill the pages exactly. Both lists should share one header and one page numbering, so their printouts look the same and behave the same.

Today RecordPrintHeader builds the title, the "Deployment time: " and "Retrieval time: " lines (an empty time reads "Not available") and the comment with "\r\n" made a blank, only when the comment is not empty. EngListHeaderLines repeats the same lines by hand. RecordPrintPageCount returns rows / rowsPerPage + 1, while EngListPageCount rounds up with a minimum of 1. So the two lists disagree when the rows fill the pages. I will put the deployment, retrieval and comment lines into one helper, DeploymentHeaderLines. RecordPrintHeader keeps only the title and puts it in front of those lines. The engineering list passes an empty string for an invalid TimeTag, so the helper's "Not available" rule covers both lists.

The paging and the "Page %d of %d" text go to the shared list printout, so I drop RecordPrintPageCount and RecordPrintPageText here and update the header comment. Any remaining callers still need a look and must move to the shared code. A unit test should check the header for empty times, a multi-line comment and an empty comment. The existing wide-list test should print through the toolbar's Print button and read "Page 1 of N" from the PDF.